The UI sources are formatted inconsistently. Stream chains, long argument lists and lambdas are wrapped by hand in some places and left on one long line in others. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. Reformat these files, including Editor's tooltip builder and InfoBar painting, so they match the project's formatter output. Behaviour must not change.

Right now `Editor::tooltipFor` puts the newline and the help text, range text or choice list on one line of a `<<` chain. `InfoBar::paint` packs the rounded x, y, width and height of `drawFittedText` two to a line. Other UI files have the opposite habit: hand-broken `setBounds`, `drawText` and signature calls. The cause seems to be a formatter configuration that hand edits have not followed. It probably binpacks arguments when they fit, puts one argument per line when they don't, breaks before a chain's `<<` operands, and starts lambda bodies on a new line. I would rather run the formatter across all affected files in one go than hand-wrap a few spots, because a partial fix leaves the same churn waiting for the next run.

Everything stays token-identical. The en dash UTF-8 escape in the range text and the `" / "` separator are unchanged. The `drawFittedText` arguments, including the single line and the 0.8f scale, stay in the same order. The check is that the build is clean and output matches before and after. A formatter check in CI should confirm that these files now come out unchanged. Tooltip strings are a cheap spot check: the text for a continuous parameter and for a choice parameter should compare equal.